The command-line tool is gaining a log command whose channel and data choices come from options. A selection that the data log page would refuse, such as channel data with no channel ticked, should be rejected with the same message during argument checking, before any chip connection.

Today `TDataLog::ValidationError()` is a const member that reads its own `Controls`. So the only way to ask whether a selection is loggable is to build a `TDataLog`, and its constructor needs a `TMainCore` and sets `FCore.OnLogFrame`. The command line checks its arguments long before `Connect()` creates a core. Copying the checks into the CLI parser would let the two rule sets drift apart. Instead I make the check a static function that takes a `TDataLogControls`. I keep an inline member overload that passes `Controls`, so existing callers on the page keep working unchanged. The function body stays as it is; it just reads the parameter instead of the member.

While I'm in the constructor, I put the `Now` initializer before `FCore`. That probably matches the declaration order in the header, which I still need to confirm, and it quiets reorder warnings. A test should confirm that the static and member forms return the same text for the same controls. It should also check that counts with no channel give an error and that a valid selection gives an empty string.